The offscreen rendering test program only attaches the core and renderer libraries before running its tests. The data model, chemistry, import and command libraries are never attached, so tests that depend on them cannot count on those modules being set up. The test program should start with the same set of libraries attached as the application.

Right now the test's main loads the software rasterizer, builds the QApplication, calls AttachCoreDLL and AttachRendererDLL, and then hands off to googletest. The program's entry point attaches core, data model, chemistry, import, commands and renderer, in that order. It also has a no-graphics path that goes through CmdImport and the data model iterators. Anything exercised in this test binary that reaches those modules probably relies on their attach calls having run. Each test could attach what it needs, but that spreads start-up order across fixtures and lets it drift from the real program. I would rather have main mirror the application.

So I'll include the four attach headers and call AttachDataModelDLL, AttachChemistryDLL and AttachImportDLL in the Orlun_MolecularDataModel namespace, then the global AttachCmdDLL. All of them go after AttachCoreDLL and before AttachRendererDLL, matching the entry point's order. The swrast dlopen and the QApplication stay before them. The build will also need to link those libraries, which still needs a look. A test should pin down that the sphere renders as before, now that all libraries are attached.